The test suite has no way to make a file write fail, so nobody can check what happens when saving the settings file or the code dictionary fails. A failed save should keep the old file and warn the user once. Tests need to prove this, and they must still hold when run as root.

The test support file gives tests a temp directory, read/write helpers and DataFile, but nothing that makes a write fail. The obvious choice, a read-only file or directory, does not work when tests run as root, because root ignores permission bits. I want a failure that looks like a full disk. Lowering the process's soft RLIMIT_FSIZE for the length of a scope does that. Any write past the limit fails, and nothing on disk has to change. The catch is that going over the limit raises SIGXFSZ, which kills the process by default. So the guard ignores that signal while it lives and puts back the previous handler afterwards.

The guard reads the current limits, changes only the soft value, and the destructor restores the old soft value. The hard limit is left alone. Copying is disabled, so a restore cannot happen twice.

Tests can then wrap a sync run or a settings save inside the guard. They should check that the old file is still byte-for-byte the same, that the notifier shows exactly one message even across repeated failures, and that a sync stops at the first dictionary it cannot save.